Copying a disc with only one recorder does not work: when the job needs the destination disc, the request is answered as cancelled and nothing is written. The copy, erase and new-audio commands should also be handled directly by the main window's command handler. The goal is a working one-drive copy that asks the user to insert the blank disc and waits until it is suitable.

Today `CMainFrame::OnCommand` first hands every command to `RunWindowCommand` and returns early if that claims it. Only after that does it go through its own switch. The job-side `RunInsertDiscPrompt` is a stub that returns 1 ("cancelled"), so a one-drive copy always ends cancelled. I want to drop the `window_commands.h` detour and give the switch explicit cases. `kCmdNewAudio` opens the audio project through `pageHost`. `kCmdCopyDisc` calls `CopyDisc(*this)`. `kCmdEraseDisc` and `kCmdEraseIcon` share `EraseDisc(*this)`, which comes from `copy_erase_commands.h`. With every command visible in one switch, the routing is easier to follow.

Because the early return goes away, I still need to check which commands `RunWindowCommand` claimed before. It probably handled these same ones, but anything else it caught must not silently fall into `default` now. Alongside this, the insert-disc prompt becomes real. The prompt polls the drive the job holds open, judges the medium, and enables OK only for a fit disc. It can also eject the tray, so `EjectDisc`'s body moves into `EjectOrCloseTray` to work on an already-held drive. Tests should pin down several things: the prompt's enabling as discs change, that every probe releases its drive, and that the prompt's drive sees one request at a time.